Opening a password-protected document asks for the password in two places: the normal open path and the path that opens a rescued (damaged) document. Each one builds its own password dialog, checks for cancel, and encodes the typed text the same way the titles are encoded. The two copies can drift apart, and then a password that works in one path fails in the other. I want one shared behaviour for asking for and encoding the document password, so both open paths treat passwords identically, cancel included.

Today `DocumentController::Open` and `OpenRescued` each do the same thing when the result status is `NeedsPassword`. They resolve the encoding from the title sample, build a `PasswordDialog` on `window_` with that encoding, run it through `Interaction().Exec`, return if it is rejected, and otherwise convert the password with `EncodeDocumentText(*encoding, …).toStdString()`. In `Open` the result goes into the existing `password` variable. In `OpenRescued` it is passed straight into `RescueDocument` under a `WaitCursor`.

I'll pull the dialog, the cancel check and the encoding into one private member that returns `std::optional<std::string>`, with `std::nullopt` meaning cancelled. That matches `Open`'s existing optional `password` and the optional parameter `OpenRescued` already takes, so a rejected dialog reads naturally as "no password" and both callers just return. I'd rather have a member than a free helper because it needs `window_` and `Interaction()`. The declaration goes next to `AskToRescue` in the header, which probably already includes `<optional>` given `OpenRescued`'s signature.

The order matters. In `OpenRescued` the `WaitCursor` must still be created only after the dialog closes, so the busy cursor never covers the prompt. The encoding still has to be resolved before asking, because the dialog and the encoder both take it. A test should check three things. Cancelling in either path does nothing further. A typed password reaches `QbxDocument::Open` and `RescueDocument` byte-identical, in the title encoding. Both paths produce the same bytes for the same non-ASCII input.